When a copybook holds several 01 records and a later record is picked, its layout has to be built as if that record stood alone. Offsets and SYNC alignment must count from the record's own start, not from where it falls in the file. Its own 66 RENAMES must stay with it, and its fields must include the slack bytes and alias entries, so that the JSON Lines writer can walk the tree. Today a record that is not first may come out wrong or be rejected. This should be covered by a test.

The existing structure test checks layouts against what the host compiler produces, one copybook at a time. What it does not pin down is picking one 01 record out of a copybook that holds several through parseCopybookRecord. Alignment is the risk. If SYNC slack is worked out from an offset that runs across records, B's binary H and the F items under OCCURS would get different filler. A RENAMES that follows B also has to stay with B and resolve against B's fields. The tree that comes back has to carry the slack fillers and the alias, or the JSON Lines writer, which walks that tree, may throw or put out the wrong columns. Whether the parser and layout code do all this today still needs a check. The test states what they must do.

I add the case to the existing structure test instead of writing a new one, because it is the same kind of claim. I use a small copybook with two records. A is plain text. B mixes a SYNC halfword, an OCCURS group with a SYNC fullword, and a RENAMES K THRU H. For each record I compare the describe() strings of its fields, one by one, to the expected list. So any error in where slack goes or how big it is, in subscripting, or in the alias span shows up as a clear mismatch.

There are edge cases. Slack goes before H at offset 1 and inside every OCCURS entry. The RENAMES covers the slack byte, so it is 4 long. Last, building a JsonLinesWriter from the named layout must not throw, which shows the slack and alias nodes are fit to write. That needs the json_lines header included.